The sandbox variable's lines have blanks trimmed off, so a folder whose name starts or ends with a blank cannot be hidden. A hide line that cannot be used should not let programs run with that folder still visible. Lines should be read exactly, and the comment should say so.

The comment on the sandbox variable says its value is LF-separated "key=value" lines with blanks around them and empty lines ignored. Trimming is wrong for hide lines, because a blank is a real character in a folder's name. The parser probably trims today, and I still need to confirm that. Dropping the trim makes values exact. Empty lines stay ignored, since they can never name anything.

For a hide line that cannot be used, I could skip it with a warning. But then the program runs with a folder exposed that the user asked to hide. So I record a refusal on the sandbox settings, and runExternal returns an internal error carrying it before any sandboxed start. The comment above the mode lines has to state both rules. Tests should pin down three things: a hide value with a trailing blank names that exact folder, empty lines are still skipped, and one bad hide line makes every program fail rather than run.